Wildcard matching for Dir and Kill has two gaps. Some patterns are judged wrongly where a star has to leave the name's last dot for a later star, such as "b.b" against "*b*.". Patterns made of many stars, run against long names, probably cost far too much time or stack. A path-length pattern of stars should work, and anything longer than the path limit should raise error 52. Separately, a host file whose name holds a backslash can be listed even though it reads as a file inside a folder. Such names should be neither listed nor deleted.

Today `Tokenize` turns the pattern into a vector of tokens. '?' becomes `Qm`. '*' becomes `DosStar` before a dot and `Star` otherwise. A dot at the end, or one followed by '*' or '?', becomes `DosDot`. Everything else is `Literal`. The walk over those tokens in `LikeWindowsPattern` still needs a close look. It most likely commits a star to a split and backtracks, possibly recursively. That fits both symptoms. A greedy or last-star-only retry can miss a match that needs an earlier star to stop short of the last dot so that a later star can take it. And backtracking across many stars on a long name grows fast and nests deep.

I'll run the pattern as a set of positions instead of searching for a split. A `std::bitset<kMaxPathLength + 1>` holds the pattern positions a match can stand at before each name character. A single `TokenAt` classifies a position on demand, so the token vector goes away. After each step, `CloseOverEmpty` adds the positions reachable without consuming anything. A star may always take nothing. A '?' takes nothing at a dot or at the end of the name. A Windows dot takes nothing at the end. These moves only go forward, so one ascending pass closes the set. Time is pattern length times name length, memory is fixed, and no call nests. A memoised recursion would also fix the cost, but its table grows with both lengths and it still nests. One consequence follows: a pattern longer than `kMaxPathLength` cannot be held in the set, so the matcher returns false for it. `ListMatches` also raises 52 earlier, before `CheckPathText`, when the pattern exceeds that length.

The rules must stay as they are. A star before a dot never takes the name's last dot. Case folds for ASCII letters. An empty name matches "*", "?" and ".", but not "a". I'll pin these down, together with the cases that need a star to yield: "*b*." on "b.b", "*.*." on "a.b", "*.*.b" failing on "a.b", "*?*?*?*" on "ab", and "**?" on "a".

The backslash problem is separate. A Unix name such as "x\y.csv" is legal on the host, but in a program path it reads as y.csv inside folder x. In the `readdir` loop I'll skip any host name containing '\\'. Dir then never returns it. Kill of "*.csv" then finds nothing and raises 53, leaving the file in place. The program-path side raises 52 for such names, and that side is tested with the drives.

For testing, the fixed cases are a start, but I also want a reference. I'll write `ReferenceMatch` as the rules read, with one recursive step per token. It is slow, but it is obvious and fine for short strings. I'll compare the two on 20000 random names from "aB." and patterns from "Ab.*?", using a fixed `mt19937` seed so that any failure reproduces. Upper-case letters in both alphabets exercise case folding. Performance cases check several things: a 255-'a' name with ".txt" against 258 stars matches, 256 stars then "b" fails, and 261 stars return false. Twenty stars interleaved with 'a's against a 100000-character name also have to finish and match.

At the Dir level, a folder path plus stars filling exactly `kMaxPathLength` lists all five files. One more star raises 52 from Dir, and so does Kill with a longer "*.txt" pattern. Kill with four stars dropped and ".txt" added removes c.txt. The backslash test writes "x\y.csv" and makes folder x. "x*" with `vbDirectory` then lists only x, "*.csv" lists nothing, Kill gives 53, and the file still exists. The new tests need `<cstring>`, `<random>` and `<string_view>`.